In a level knockout, the deciding armageddon game, where a draw counts as Black's win, looks like any other game in the event log and on the console. Readers of the log, resumed runs and the progress output cannot tell which game it was or how its draw scores. The start and end events of that game should carry this fact.

Right now GameLoop::announce builds GameStarted from the seating, opening, start FEN and rules_of(variant). GameLoop::finish builds GameEnded from the seating, result, ply count and final FEN. Neither event says whether the game was an armageddon, although setup_ knows it. Since both event structs are getting an armageddon boolean, written to JSON only as a flag, I pass setup_.armageddon as the last field in both places. I could leave it to consumers to work it out from the pairing, but that is fragile, and a resumed run reads its results from the log. Carrying the flag on the events keeps the log self-describing.

Games decided without play have to set the flag too. That includes withdrawal forfeits, which take it from job.kind, so a forfeited armageddon is scored the same way. Logs from earlier versions have no flag, so the key must default to false when it is missing. Tests should pin that golden lines round-trip with and without the flag. They should also check that the console names the game on its start and end lines, and that an armageddon draw adds that it counts for Black.